Formatting an empty floppy image is slower and heavier than it needs to be. The data area is filled through a large buffer of the fill byte, written in many separate calls, so the host makes more write calls and copies than it should. Format should fill the data area in as few host calls as possible from a single sector of fill. A directory given as a host source should be refused by the size query itself, without a separate pre-check. Host files should also skip stdio buffering, since every transfer is already a whole block in memory.

Today writeEmptyFloppy writes the system sectors in one call. It then reassigns its buffer to 128 sectors of kDataFill and loops writeBlock over kDataSectors in chunks of that size. I want a header-declared writeRepeated that writes one block `count` times at the file's current position. On POSIX it can use writev with many iovecs that all point at the same sector, so only one sector of fill is held in memory. On Windows it falls back to a loop of writeBlock calls. It must keep the injected write fates (Fail, Short, Vanish) that writeBlock honours, so existing fault tests can still reach format. It must also handle EINTR, a zero-byte return and a partial write that is not a whole number of blocks. Because it uses the raw descriptor, stdio buffering has to be off. So openFile will set _IONBF for every role, not only the image, and the header comment needs rewording to match.

Separately, fileSize will return none for a directory via fstat. That lets readHostFile drop its isHostDirectory check, and the header comment should say so. Tests should check that a formatted image is byte-identical to what the old code produced, that failure injection during the fill still reports WriteFailed, and that a directory source reports kMsgSourceNotFound.